Some PDF writers end each cross-reference table entry with a blank followed by CR LF, which makes every entry 21 bytes instead of 20. With such files the last entries of a table are silently dropped. In the case that prompts this, the page's only font is lost. Every entry should be read no matter which of these line ends is used, and the document should load normally without being flagged as repaired.

In `TPDFXRefReader::ReadTable`, each subsection is read with `ReadChunk(Count * 20, D, P)`. The code then appends a "trailer" sentinel and stops the loop once `k + 18 > D.size() - 7`. With 21-byte entries each one starts a byte later than the read assumed, so by the end of the subsection the final entries fall past the chunk and the loop breaks early. In my test file there are six entries (0 to 5). Reading 120 bytes cannot hold the whole last entry, so object 5, the font, has no offset. That is exactly the last object before the table. The cursor then advances with `P += k`, which is correct only because `k` is counted within the chunk.

I don't want to just read `Count * 21`, because that merely moves the assumption by one byte. Instead, when fewer than 18 bytes remain, I drop the part already used from `D`, track in `DPos` where `D` starts in the file, and read on from where the data ends. Each step is capped at 65536 bytes so a huge `Count` cannot force one big read. If the file really ends, the loop stops. The sentinel goes away, and `P` becomes `DPos + k`, so the later `FindForward("trailer", P)` starts at the right spot. The reader test should loop over " \n", "\r\n", "\n" and " \r\n" with several objects and check every entry. The SmartPDF test should check the font's BaseFont through `TSmartPDFLink` and through `TPDFDocument::LoadFromBytes`, with `Repaired()` false.